Test fixtures currently undo each global registration, such as the alert presenter, by hand in TearDown. A missed reset, or a test that fails early, can leave a registration behind that leaks into later tests. Resetting these registrations should be automatic and consistent across fixtures.

Today DVAInjectedSettingsFlowTest clears the alert presenter in TearDown with DVARegisterAlertPresenter(nullptr). Other fixtures do the same kind of thing for the ad URL builder, slot ad view maker, opener maker, command runner and so on. Every fixture has to know which globals its tests might touch. Any slot it forgets, or that a test registers indirectly, survives into the next test. I'd rather have one RAII member that resets the whole set of neighbour registrations when the fixture is destroyed, so nothing depends on each TearDown being complete.

In this file that means including DVANeighbourRegistration.h, dropping the TearDown override, and adding a DVAScopedRegistrations member. I declare it first so it is destroyed last, after the pasteboard and anything else that might still use a registration. The sibling fixtures get the same treatment. Where they use DVASetUserDefaultsForTesting, I also switch them to DVAScopedSettings from its foundation header. A test should check that a registration made inside a fixture is gone in the next test.